The fuzz harness's first seed is a hand-built string of INI text that claims to be a full configuration. It spells out every Port, Terminal, Bootloader, Button, Custom and Menu section by hand, including fifteen placeholder buttons. If the save format changes in key names, ordering, defaults, quoting or line endings, this seed quietly drifts from what the application really writes, and the fuzzer stops starting from realistic input. The seed should always match what the program saves for an equivalent configuration, and the harness should fail loudly if that seed cannot be produced.

Right now `fuzzSeeds` builds its "full" seed by string concatenation. It writes CRLF-terminated sections for the port settings, the receive line end, the bootloader string and Button1. A loop fills Button2 through Button16 with "N/A" captions. Then come three Custom sections and a Menu1 with Levels=0,1,2,1 and four items. Nothing ties this text to the serializer, so it only matches the real output by assumption. A hand-written seed already sits next to it for the loose, human-edited case. The first one is meant to show the canonical form, so it should come from the writer itself.

I will build a `TerminalConfiguration` with the same content. That means port 115200/7/two stop bits/even parity/hardware flow control, CRLF receive line end, the escaped bootloader string, a "Reset" Button1, the three Custom strings (including the padded one) and the same menu shape. The menu has AT with a Reset child, and Echo, both under the existing root. I will save it with `SaveConfiguration` to seed.lmx, reload it through `LmxFile`, and use `written.Text()` as the seed. This beats reproducing the text with a second formatter in the harness, which would drift in the same way. Building the menu through `AddChild` on `Roots()[0]` probably yields the 0,1,2,1 level layout the old text encoded. That is worth checking against the saved file. The untouched Button2–16 should fall out of the defaults rather than being spelled out.

I remove seed.lmx first so a stale file can't be picked up. If the save or the load fails, `fuzzFail` stops the run, because a silently empty seed would weaken the fuzzing. Whether the CR LF line endings still appear now depends on the writer, which is the point. The seed should show that the writer's output loads back cleanly and stays the first corpus entry.